The text propagation gives back when an equation is contradicted, "Equations are overdetermined", sits in a private constant inside the propagation file. Other code, such as the solve driver, now has to recognise that exact answer and produce it itself. One shared definition is wanted so the two cannot drift apart.

Right now Propagation::Call::Result returns a std::string built from a file-local string_view holding "Equations are overdetermined" whenever contradicted_ is set. The solve driver is about to compare the propagation result against that text with TextEquals. After running CheckDigits it also has to set the result to that same text when IsOverdetermined holds. A private copy in the propagation file would force a second literal in the driver. Any later edit to one copy would then quietly break the comparison.

So I move the text into the shared header beside kSolved as kOverdeterminedResult, a constexpr char array. Result then builds its string the way it already does for kSolved, through std::string_view, and the local constant goes away. The returned text is unchanged byte for byte, so callers and the stopped-by-limit path behave as before. A test should check that a contradicted propagation returns exactly kOverdeterminedResult. It should also check that the driver's recheck of the verdict still recognises that string.